The game has no way to tell the player about problems with its parameter file. Three cases need a message, each in French and English. The first is a second copy of the game finding that another copy already uses the parameter file, so this copy stops. The second is a damaged parameter file that has been kept aside under another name. The third is a damaged file that could not be renamed. Each message must name the file, and the damaged-file message must also name where it was kept, so the player knows what happened and where to look.

Today the message texts live in the `textesdonnees` table as enciphered strings. Each is keyed by a label made of the message number, the language and a piece index, such as "m17.en.2". `nbtextesdonnees` declares how many entries the table holds, and it currently says 68. The header sets `nbmessages` to 17, and `createmsg` returns the empty text for any number outside the known range. So a caller that wants to report a parameter-file problem has nothing to ask for. Messages 18, 19 and 20 all come back empty.

The need is three new messages. Message 18 says another copy of the game already uses the parameter file `a`, and this copy ends. Message 19 says the parameter file `a` is damaged and is kept aside as `b`. Message 20 says the parameter file `a` is damaged and could not be renamed. Every existing message takes two pieces per language, ".1" and ".2". The arguments are probably inserted around those pieces by `createmsg`, though I should confirm how it assembles them before relying on that. I follow the same shape, so each new message gets two entries in French and two in English. That makes twelve new entries and brings the count from 68 to 80.

I keep these texts in the same enciphered table and do not add plain string literals in the caller. Then `createmsg` handles them exactly like messages 1 to 17, with the same language fallback and the same argument handling, and no special case. I could replace the hand-kept `nbtextesdonnees` with a size computed from the array. That would change the established style of this file, though, and the constant is easy to keep right by counting, so I set it to 80 and check it against the entries. If the count is left at 68, the lookup probably never reaches the new labels, and the messages silently come out empty.

The main edge case is message 19, which is the only one of the three that uses both arguments. Its text has to place `b`, the kept-aside name, somewhere the player can see it, not just `a`. The other two use only `a`. Some pieces are long, so I split them across adjacent literals for line length. I have to be careful that this splitting does not change the bytes, including the escaped high characters.

Alongside this, the header has to raise `nbmessages` to 20 and document messages 18 to 20 in the numbered list, so callers know what each number means and which arguments it takes. Whatever code detects the locked or damaged parameter file still needs a look, so that it calls `createmsg` with the right numbers and arguments.

The tests should pin down that, in both languages, each of messages 18, 19 and 20 contains the file name passed as `a`. They should also check that message 19 contains the name passed as `b`. The unknown-number test currently hard-codes 18 as an invalid number, and that becomes wrong once 18 exists. It should use `nbmessages + 1` instead, so it keeps checking the first number past the end however many messages there are.